Today, if the user presses Stop or closes the window while a guarded capture is still doing its checks, arming the watchdog, or backing up settings, the start writes can still go out afterwards. The drive then starts a motion the user already ended, possibly after the stop has already put the watchdog back. The fix must keep the whole start back in that case, so that nothing of it is sent. The stop itself should still go out, and the run should end as closed.

RunOnce currently sends the start writes straight after the beforeStart check and the backup, and it never asks whether a stop or close came in during those steps. The guarded stop can therefore run its course first, restore the watchdog, and then the start goes out with nothing left to catch it. Checking the stop flag in RunOnce before sending is not enough on its own: the stop could still land between that check and the send. So RunRequest needs a hook that sends the start while holding whatever the motion's stop takes. The start then either goes out wholly before the stop or not at all. I am adding sendHeld beside beforeStart and documenting that the guarded run sets it together with beforeStart. Without it, the send runs unheld.

When the send is refused, the run reports Closed. I will widen that status comment to say that a stop can cause Closed too, and that before the start nothing was sent. I will also update the file header. In GuardedRun, I need a flag marking that the stop was taken, and I need to restore the watchdog when the start is dropped. Tests should cover a stop that comes during the checks: no start writes reach the drive and the status is Closed. The existing stop test should wait for polling to begin rather than sleep.